Everything at the application level sits in one "core" directory. The shared app context, which platform code also needs, carries a method that starts playback on the current collection, so it depends on collection code. I want a layered source layout in which the context holds only services and state, and starting playback lives with the collection code. This keeps the dependencies one-way, and the MPRIS tests should behave as before.

Right now `AppContext` declares `playCurrent(int n)`, commented as playEntry on the current collection using the context's services. The struct sits in core next to the main window, the controller and the MPRIS bridge, so the one directory mixes low-level pieces with the window layer. Because of that method, the context cannot drop down to the platform layer without pulling collection logic along. Forward declarations would not fix this, because the member's definition still needs the collection's playEntry. So I am turning it into a free function that takes the context as its first argument and lives beside the collection code, in a header that callers include. `AppContext` becomes plain data under platform. The controller, the MPRIS bridge and the main window move to app. Settings, colors and the song collection move to base.

In this MPRIS test the includes switch to the app paths plus the new collection header, and both `fs.ctx.playCurrent(...)` calls become `playCurrent(fs.ctx, ...)`. The other tests and the song list window get the same edit. What happens at run time does not change. The test should still pin that after playing entry 3 and a tick, CanGoNext is false and agrees with the Next label's enabled state.